Many images, among them the smaller coasters' and tower rides' track, the flat rides, the small and large scenery, the walls and the Scenery & Gardens window's pictures, still come out of the image build as the shared marker. The build should draw them, and it should be possible to tell which images are still the marker.

Right now PlaceholdersSet builds one RLE marker, appends its pixels once with ImageDataAdd, and copies that entry into every slot of set.entries. DatagenImagesBuild then runs the per-family setters in order (mine train, effects, suspended coaster, gentle track and so on) before it writes the index. Any image that no setter overwrites keeps the marker, so whole families such as the flat rides and the scenery still appear as the placeholder. The new setters for track families, flat rides, small scenery, walls, large scenery and the scenery window have to run in that sequence. I place the track families right after the suspended coasters, because its description says it comes after the other coasters'. The rest go after the gentle track.

Those setters, and probably tests, need a way to ask whether an image is still untouched. Since the marker's data offset is shared by every entry, I record it in set.placeholderData right after ImageDataAdd. A check that compares an entry's data with it is then enough. Comparing pixel bytes would cost more, and a separate flag array would have to be kept in step with every write. One edge case: the run-time bitmaps are pointed at an empty pixel, not at the marker, so the check does not count them as placeholders. A test should confirm that images in each new family no longer match placeholderData, that out-of-range image numbers are reported as not placeholders, and that the index is still written at ImageIndexFileSize.